The module's live-object count belongs to the COM root class, so only COM objects can hold the module loaded. Other long-lived objects, such as non-COM helpers, should count too, which means the counting must live outside the COM layer and be usable anywhere.

Today the source file keeps a file-scope volatile LONG `liveObjects`. The `IUnknownImpl` constructor increments it with `InterlockedIncrement`, the destructor decrements it, and the header exposes `liveObjectCount()` in the `brix` namespace. Any object that should keep the DLL loaded has to derive from `IUnknownImpl`. I am moving the counting into a small base-level piece that counts for exactly as long as it exists, and giving `IUnknownImpl` a member of that type. `ModuleHandle` moves from com to base alongside it, so its includes change in DllMain, the tests and its own source.

I prefer a member to a second base class. `IUnknownImpl` then keeps deriving only from `IUnknown`, and its destructor becomes `= default`. The member is declared last, so it starts counting after `outer_` and `refCount_` are set and stops before they go away. That is harmless. Copies need care: the new piece probably has to count a copied object as well, or a copy would decrement without ever incrementing. Callers of `liveObjectCount()`, probably the unload check in DllModule, still need a look and must switch to the base accessor. Tests should pin down three things: making and releasing a COM object moves the count up and back, a standalone counter with no COM object moves it too, and the unload answer follows the count.